Movie playback through the mpv-based player breaks a game's rendering when the game has OpenGL state set. Games commonly leave a scissor test enabled to clip to the draw area, and they may leave blending enabled too. With that state active, the video frame comes out clipped or wrongly composited. After mpv renders, the game's own drawing is also off, because the viewport, scissor box, blend function and clear colour have been changed and the scissor test and blending are left disabled. Video should draw correctly whatever state the game has set, and the game's state should be exactly as it was once the player returns.

Right now MpvMoviePlayer calls mpv_render_context_render directly in two places. One is the normal frame render, which passes the target parameters along with flip and block-for-target-time. The other is a skip path that passes only MPV_RENDER_PARAM_SKIP_RENDERING. Neither call does anything with the GL state around it. libmpv expects OpenGL's default state. A game that has GL_SCISSOR_TEST enabled for its draw area, or GL_BLEND on, gives mpv an environment it doesn't handle. And when mpv returns, it has left scissor and blending off and has changed the viewport, scissor box, blend function and clear colour, so the game's next draws run under the wrong state.

I'll fix this with a small RAII guard that lives right next to each render call. Its constructor records whether scissor and blending are enabled, and reads the viewport, scissor box, GL_BLEND_SRC/GL_BLEND_DST and the clear colour. It then disables scissor and blending so mpv starts from defaults. Its destructor restores all of it. A scoped object fits better than manual save and restore at each site, since there are two call sites and every early return path is covered. I prefer this to glPushAttrib: it only works on compatibility contexts, and the guard saves exactly the state mpv is known to disturb. I'll delete copying so no one accidentally restores twice. That also means including GL/gl.h in this file.

There are edge cases to keep in mind. If scissor or blending was off beforehand, the destructor must leave it off, not force it on, so the enable calls only run for states that were on. Only the old-style src/dst blend pair is saved. A game using separate RGB and alpha blend functions or a non-default blend equation could still lose part of its state, and I should check whether any caller depends on that. The skip path gets the guard too, because mpv may still touch state there. Whether framebuffer bindings or other state also need saving still needs a look.

A test should set scissor on with a known box, blending on with a non-default func, a custom viewport and a custom clear colour, then render a frame and a skipped frame. After each, every one of those values should read back unchanged. A second case should confirm that states which were off beforehand are still off afterward.